Between gang programming runs, the session has to take the programming voltage off the adapter and rest the control lines, but keep port access. Today it does this by repeating the link's shutdown steps itself. The link should offer that "rest but keep the port" step directly, so the session and the final shutdown cannot drift apart.

Today TLink::Close_Down does three things when Found() is true: it calls Reset_Latches to drop the programming voltage, calls Bus_Rest, and then calls Port_Release. TGangSession::Rest_Between_Runs needs everything except the release, so it reaches into the link and repeats the Found() check, Reset_Latches and Bus_Rest. That is a copy of the link's own shutdown logic in the session. If the safe-rest sequence ever changes, such as an extra latch or a different order, the copy will silently fall behind. I'll split the resting part out of Close_Down into its own TLink method, Rest_Adapter, which keeps the Found() guard. Close_Down then calls Rest_Adapter before Port_Release, and the session calls Rest_Adapter alone. A flag on Close_Down saying whether to keep the port would also work, but a separately named step reads more plainly at both call sites.

The header comment and the start_up.cpp file map need updating to match. Close_Down keeps its own Found() guard so that Port_Release is still skipped when no adapter was found, as it is now. A test should pin down that Rest_Adapter resets the latches and rests the bus without releasing the port, that Close_Down still does all three, and that both do nothing when no adapter is found.